The form view class has grown into one wide surface that mixes three jobs: the coordinate mapping and back-buffer drawing, the management of the page's controls (values, conditions, operations by name, tooltips), and the command handling such as setting the active control. Callers, including the text-control tests, reach every one of these straight on the view, so the boundaries are invisible and the class is hard to change safely. I want those jobs to sit behind separate parts of the view, with the tests going through them. All behaviour, including every pixel and hit test, must stay exactly the same.

Today the text-control tests call everything directly on CPXTView. Centre and FieldPixels in COpenPackage, FocusFrameAround, and the highlight test map a field with view->ControlRectToView(field->GetRect()) and subtract or translate by view->ScrollPosition(). The input-rule test takes IControlSite from view->Site(). The data-row test indexes view->GetControls() and reloads a fresh view with LoadInstanceValues(). The repaint test reads GetBackBuffer(), BufferRect() and ControlRedrawArea(). The form tests call SetValueByName, GetControlValueByName, EnableControls, SetControlsMandatory, ShowControls, RequestRedraw and SetActiveControl, all on the view itself.

The split moves these members into separate parts of the view. Coordinates, the back buffer, redraw requests and the pixel-ratio override go to the part reached through Canvas(). Control lists, the site, value loading, the by-name operations and conditions go to Controls(). Setting the active control goes to Commands(). The control-site adapter elsewhere moves to m_view.Canvas() and m_view.Controls() too. The direct members will no longer exist, so this test file stops compiling until every call goes through the right part.

I could keep thin forwarding methods on CPXTView so the tests stay untouched. But that leaves the wide surface in place, which is exactly what the split is meant to remove. The tests would also go on hiding which part owns what. So I route each call through its owner. Some calls stay on the view because they still belong there: GetPage, SetPage, GetActiveControl, LeaveActiveControl, GetNavigator, viewport and the scroll bars. The date test shows the mix: it sets the active control through Commands(), then calls view.LeaveActiveControl() on the view.

The edge case to watch is that the mapped rectangle and the scroll offset must come from the same canvas. Every place that pairs ControlRectToView with ScrollPosition now takes both from Canvas() on the same view. That includes the fresh CPXTView in the data-row test, where r and the translation both come from fresh.Canvas() while the field rectangle still comes from open. In the repaint test, the buffer's top-left, the scroll position and ControlRedrawArea all now come from view.Canvas(). The buffer-to-viewport offset stays consistent, so the recorded paint regions can still be compared with fieldArea. Some expressions get longer, so a few lines are rewrapped to stay within the line limit. That changes formatting only, not the arithmetic.

Other users of these members need the same treatment. The view-on-form tests need it for PageToView, ViewToPage, FullBufferRect and SetPixelRatioOverride. The control-site adapter needs it for RedrawControl, GetHighlights and ShowTool. The remaining callers in the project probably also need a look so that none still calls a member that has moved.

The tests themselves should keep pinning the observable behaviour. A field's centre still hits that field, and in overlapping fields the later one in document order wins. The focus frame bars match CHighLight::BarRects of the mapped rectangle. The pixels of a typed field in a fresh view match the original view. Typing repaints only the field's redraw area. The by-name operations change editability, mandatory state and visibility as before. If every existing expectation passes unchanged, the split has kept the mapping, the redraw region and the control operations as they were.